FINANSBANK sends do not tell a clear failure apart from an answer that leaves open whether the integrator took the document. Several cases are reported as plain errors: a missing belgeOid, a missing result code, an accepted e-archive invoice without a uuid, an answer that cannot be parsed, and a connection lost after the request went out. A blank result code is even reported as a rejection. These outcomes should be marked as unclear so nobody blindly resends a document that may already be with the integrator. An accepted offline document should also lose its "OFFL" status so the selection does not send it again.

Today `Send` runs `faturaOlustur` or `belgeGonderExt` inside one try block. Every exception becomes "* Hata: (UID)" plus the message, whether it happened while fetching the service description or after the envelope was written. `ReadInvoiceAnswer` and `ReadArchiveAnswer` parse `ResStream` directly, so unparsable bytes throw and end up as the same plain failure. A missing belgeOid or uuid returns an error saying the result was not written. A blank resultCode fails the `!= AcceptedCode` test and is reported as "Fatura gönderilemedi" with an empty error code. That reads as a rejection when the answer actually says nothing.

The real question in each of these cases is whether the document may have reached FinansBank. The base class offers `SetAnswerUnclear` and `NoteSendFailure`, and the ING adapter is being moved onto the same pattern. I want FINANSBANK to use those hooks, so each outcome is either a clear failure or a marked unclear one. To know which exceptions are which, I set a `requestWritten_` flag in `HTTPRIO1BeforeExecute`. That is the point where the envelope is handed over. The flag is reset before each call. In the catch, only a failure after that point goes to `NoteSendFailure`. A failing WSDL or a missing address stays a plain failure, because the document never left. I considered marking every exception as unclear, but that would flag documents that certainly were not sent and push people into needless checks.

The proxy can also throw `platform::soap::UnreadableAnswer` when it cannot make sense of the reply. The readers work from the raw bytes in `ResStream`, not from the proxy's typed result. So when bytes arrived, I let that exception pass and read them myself. When nothing arrived, I rethrow and it becomes a send failure noted as unclear. Parsing moves into `ParsedAnswer`, which turns an unparsable answer into an empty document. It then selects nothing and falls into the same missing-id or missing-code path, rather than a plain error.

Reading the archive answer then changes in three ways. A blank code is checked before the comparison with `AcceptedCode` and is marked unclear instead of being treated as a rejection. Any non-blank code other than `AcceptedCode` stays a clear rejection with its code and message. An accepted invoice without a uuid is unclear too. The stored GUIDs stay as they are, so the UUID the invoice went out with remains the reference for checking later. A missing belgeOid on the connector side gets the same treatment. A small `Unclear` helper does the marking, logging and failure text in one place, with the log prefix each path already uses. The belgeOid text is reworded to say the outcome is unknown rather than that nothing was written.

On acceptance, an offline-prepared document still carries EINVSTATUS "OFFL", and the selection would pick it up again. `WriteAccepted` appends a blanked EINVSTATUS column when the header says "OFFL" and then calls `WriteBackInvoiceAnswer`. Both readers use it. I also return "ok" early in test mode before anything is sent; that behaviour of `TestMode()` itself probably deserves a look. The header gains the new members and the XmlDocument include.

Tests should pin these cases down. A missing belgeOid, a blank resultCode, an accepted answer without a uuid, and garbage bytes are each reported as failures and marked unclear. A non-accepted code is a plain rejection. A WSDL failure is not marked, while a dropped connection after the request is. An unreadable answer with bytes still gets its identifiers written. "OFFL" is cleared on acceptance. The shared answer builders are moving into a test header so these cases can reuse them.